Resuming a generator that is paused in `yield from` on another generator re-enters the outer frame only to pass the sent value down. Deep delegation chains therefore pay for every level on every `send()` or `next()`. Resumption should go straight to the innermost waiting generator. Sent values, return values, exceptions and "already executing" errors must behave exactly as they do now.

Today gen_resume handles a plain send with no exception by pushing val onto the frame's stack and running the frame. A frame parked at YIELD_FROM then executes that instruction again just to forward the value to its delegate, and the delegate may do the same one level down. I want a fast path instead. When the frame's current op is YIELD_FROM, gen_exc is unset, and the stack top is a K_GEN in state 1, I call gen_send on that delegate directly. If it yields, I return its value without touching this frame. If it finishes, its result replaces the delegate at sp[-1] and pc steps past YIELD_FROM, as the instruction itself would do.

Anything else keeps the old push-and-run path. That covers non-generator iterators, delegates that are just started or running, and frames with gen_exc set. I mark this generator as state 2 around the inner send, so re-entrant sends are still refused. If the delegate raises, I restore state 1 and resume this frame with the exception at the same pc, so its handlers see it. I still need to check that the exc path raises there rather than throwing into the delegate that has already ended. Tests should cover a deep chain of sends, return values, exceptions caught by the outer try, and re-entrancy.